On Windows 8.1 and on Windows 10 releases before the Anniversary Update, the window comes out at the wrong scale. It is drawn at the system DPI even when it opens on, or is moved to, a monitor with a different DPI. On Windows 10 1607 the frame does not scale with the rest of the window. The window should be laid out, painted and framed at the DPI of the monitor it is on, on every release that supports per-monitor DPI. These older paths should also be testable on a current machine. Separately, the identity bar should grow with the user's text size and not clip it.

Today WindowDpi looks up GetDpiForWindow in user32 once. It calls that function when it exists and returns any non-zero answer. In every other case it falls back to SystemDpi. Before Windows 10 1607 that function does not exist, so every window and child reports the system DPI. This holds even after Form has handled WM_DPICHANGED for a move to another monitor, and even when the window opened on a monitor whose DPI differs from the system's and never got a WM_DPICHANGED. Controls then re-lay and pick fonts at the wrong scale.

My plan has three parts. First, the last DPI Windows announced should win. In WM_DPICHANGED, Form stores it as a property on the top-level window before re-laying anything, and clears it at WM_NCDESTROY. WindowDpi reads the property from GetAncestor(window, GA_ROOT), so children inherit it. This also keeps the answer fixed while the window straddles two monitors, where a per-monitor query might name the other one. Second, when the property is absent and GetDpiForWindow is missing, I ask shcore's GetDpiForMonitor for MDT_EFFECTIVE_DPI of the nearest monitor. shcore is not a known DLL on every release, so I load it with LOAD_LIBRARY_SEARCH_SYSTEM32 instead of by plain name. I load it only where user32 lacks GetDpiForWindow and keep it for the process's life. Third, 1607 only scales a per-monitor window's frame if EnableNonClientDpiScaling is called at WM_NCCREATE, so Form::Proc calls it there when it exists.

I could keep the per-call static lookups the code uses now, but then a test could never walk the older paths on a new Windows. I would rather gather the three optional functions into one struct, resolved once. The layer calls through a replaceable current copy, and a swap function returns the previous set so a test can restore it. An edge case is a zero or failed monitor answer, which must still fall back to SystemDpi. A null window also goes straight to the system DPI.

For the identity bar I need the height of a line in a given font, as its full character cell including accents and descenders, so the bar can size itself to the user's text. Tests should check several things. shcore comes only from the system folder. With only the monitor function in use, the layout matches the scaled design sizes after a simulated move. Children report the top-level window's kept DPI. Fonts stay valid while controls hold them.